Switching editors, or quitting, from a button on an editor's own toolbar can crash the program. Taking the editor's toolbars down deletes them on the spot, including the bar whose button is still being handled. The bars should leave the main frame at once but stay alive until control is back in the event loop. A test should cover this.

Today CEditorToolBars::Remove saves each bar's layout and calls frame_->removeToolBar. It then deletes the toolbar straight away. If the click that led here came from a button on one of those bars, the button's signal handler is still on the stack when its widget is freed, and that is a use-after-delete. The fix is to hide the bar, pull it out of the frame's window tree and call deleteLater. For the reparenting I keep a lazily created, parentless QWidget (retired_) owned by the CEditorToolBars. This keeps a waiting bar out of frame.findChildren and isAncestorOf. If the owner is destroyed first, any bar still waiting goes with it. A bar with a null parent would leak or turn into a stray top-level window, and one left under the frame would still be counted as the frame's child. The header comment on Remove needs updating to say deletion is deferred.

The test in FrameTest holds a QPointer to the first detail bar and then switches to EDITOR_FORMS. It checks that the pointer is still valid, that the bar is hidden and that the frame is not its ancestor. After sendPostedEvents with DeferredDelete, the pointer must be null. The existing count of frame toolbars still holds because the retired bars are out of the tree.